The pinyin reading chooser gets a surname wrong when it follows a title. It handles a name after 同学, 同事, 朋友, 老师 or 记者 (我的同学解小东), but 特使解振华 and 院长单霁翔 get the ordinary readings instead of xiè and shàn. A name that follows common job titles and ranks such as 主席, 部长, 院长 or 教授 should get its surname reading. Ordinary words after a title (部长单独, 主席解释) must keep their everyday readings.

In ReadingChooser::Settled, a character like 解 or 单 counts as starting a name when it comes first, comes after a non-Han character, or the two Han characters before it form one of five pairs (同学, 同事, 朋友, 老师, 记者), checked with PairIn. So 特使解振华 fails the context test and 解 falls back to jiě. The fix is to widen that list of preceding words. I'm pulling it out into a named constant, kBeforeNames, with a comment, because the list grows long: 特使, 主席, 部长 and the other common 长 titles, plus 教授, 律师, 医生, 代表, 大使 and more. Two-character pairs packed back to back, read the way PairIn reads the old literal, keep the check unchanged. A separate title matcher isn't worth adding.

The risk is that a longer list catches ordinary words after a title. Being after a title only supplies context. The rest of the condition still applies: the surname's next-character rules, the IsHan checks on next and next2, and probably the exclusion list that follows. Those are what should keep 部长单独 and 主席解释 on dān and jiě. A test should pin down both sides: 特使解振华 gives xiè and 院长单霁翔 gives shàn, while 部长单独 gives dān dú and 主席解释 gives jiě shì.